The grid window keeps its sheet geometry as about two dozen loose members: row heights, column widths, pixel positions, zoom, device scale, frozen counts, panes and scroll limits. Each drawing and measuring routine rebuilds "points × zoom × pixels per point" on its own. One has a private helper for it, and the others write the expression inline. The geometry should live together as one unit, with a single shared way to scale sizes. That way cell measurement, drawing and editor placement cannot drift apart by a pixel.

Today MeasureCell builds its scales from `zoom` and `pixelsPerPointX/Y` and returns an empty rect when cells are empty or a scale is not positive. It forms the 2-point inset, the column width and the row height inline, each as a long double product truncated to int. The drawing code has an anonymous-namespace `DeviceSize` that does the same thing, and EditorRect repeats it too. The stepping and the measuring only agree because every copy keeps the same order and precision. So I am moving the geometry into a `TSheetLayout` member named `layout` and giving it a static `ScaledSize(points, zoom, pixelsPerPoint)`. That replaces `DeviceSize` and the inline products. I am not keeping a helper in each file, because that would leave the duplication in place.

In this function the scale guard keeps its long double form, now reading `layout.zoom` and `layout.pixelsPerPoint*`. The 2-point inset goes through ScaledSize with 2.0f. `TCellFontSelection` takes `layout.zoom`. The inset in DrawCell stays a long double, because it is added to x before truncation and needs the fraction. Every other reference, including EditorRect's `columnPos`, CreateEditor's zoom and the tests reading `grid->rowPos` and similar, has to move to `layout.`. ScaledSize has to keep the extended-precision multiply order, or positions shift by a pixel at odd zooms. Tests should pin that rowPos, columnPos and the frozen sizes match at 100% and at 0.75 zoom, and that measured extents line up with drawn cell sizes.